When git is not installed or cannot be launched, running a git command for history hangs for the library's full start timeout before it gives up. The failure should be reported immediately, so missing git is detected quickly and callers don't stall.

Today runGit sets up a QProcess with LC_ALL=C, then awaits qCoro(process).start(QIODevice::ReadWrite) and returns std::nullopt when that reports not started. The trouble is that the QCoro wait on start seems to watch only for a successful start. When the executable is missing, the process never emits started, so the await sits until its time limit runs out instead of noticing the failure. The caller gets nullopt in the end, but only after a pointless delay.

Instead I call process.start() directly and loop on co_await of stateChanged while the state is still Starting. That wakes on either outcome: Running, or NotRunning after a failure. Then I check process.error() == FailedToStart and return nullopt. I loop rather than await once because a single stateChanged might not move the state out of Starting. I add the QCoroSignal include for this. A test should run with a nonexistent git binary and assert that nullopt comes back promptly, and that normal runs still work.